Several sources, including the device-selector tests, the picture/device-selector code and the progress-bar dialog, do not match the project's formatting rules. Short free functions and member definitions sit on one line, short for-loops keep their body on the loop line, and some long calls are wrapped by hand in odd places. Running the formatter on these files now rewrites them, so unrelated whitespace ends up in reviews and any format check fails. The files should come out of the formatter unchanged, with no change in behaviour.

The current test file has several patterns the formatter now rewrites. Loops such as the one filling `buttons` with `QLabel`s in the `Controls` constructor, the one collecting `PictureOf` names in `Buttons()`, and the three `QTest::newRow` loops for plugs, pads and lights keep their bodies on the same line as the `for`. Some long expressions are broken by hand in awkward spots. One is the `QVERIFY2` message built from `QString("tick %1: %2")`. Another is the `gif.readAll() == app::EncodeGif(...)` comparison. A third is the ternary passed to `frame.setPixel`. The argument list for `DeviceSelector` is also split so that `press.get()` starts its own line, even though it fits after the array literal. The other sources show the same kind of drift: `RegisterPictures`, `ShownSlot` and `PictureOf` are written as one-line free functions, and so are the `FrmProgressBar` setters and getters.

These files were probably written or last formatted under looser rules than the ones the project applies now. In the current style a short loop body goes on its own line and an out-of-class function body is expanded. Lines are packed up to the column limit, not broken early. Each file therefore fails a format check until it is rerun through the formatter.

I want to let the formatter produce the result rather than tweak lines by hand. Hand edits would drift again, and they would not show that the tool and the code agree. I could also loosen the configuration to accept the existing one-liners, but that would mean changing the rules to fit a few files, not fixing the files. The rules are already the agreed style, so the files change and the configuration stays as it is.

I need to check that the formatter keeps what the style still allows. In-class accessors like `Labels()` in `Controls` stay on one line, so the short-function rule probably separates inline definitions from out-of-class ones. The one-line `if (Value() < Maximum()) SetValue(Value() + 1);` in `AddOne` also stays as it is, so short `if` statements remain allowed and only loops are affected. Nothing here may change meaning. Each expression and argument keeps its order, and only line breaks and indentation move. That matters for the golden-data comparison of `a1.gif` and for the synthetic palette frames, whose pixel formula must stay exactly the same.

The changes go beyond this test file. The picture/device-selector source and the progress-bar dialog need the same treatment so the whole tree is consistent. Other files under the same rules probably need a look as well. I will run the formatter over all of them rather than only the files I happen to notice.

No new test is needed, because behaviour does not change. The existing suite should pass as it does now. That covers the per-tick animation expectations, the picture sizes such as 212 by 100 for plugs and 328 by 315 for the finish picture, and the check that `a1.gif` matches what `EncodeGif` draws. What needs pinning down is that a dry run of the formatter over these files reports no differences. If the project has a CI format check, it should go green for these sources.